The live publisher keeps its own copy of what a reading and a run's end look like. It converts raw load values separately and takes its own summary parameters. As a result, the broker's reported end of a run could drift from the command line's summary, for example in capacity. The publisher should report readings and ends from the run's single description, so both agree.

Right now the live payload code defines its own RawValues (milliamps, millivolts, tenths of a watt) and a ReadingMessage that duplicates what the run layer already knows. PutValues divides the raw integers itself. Publisher::Reading and RunEnded take hand-assembled arguments, so whatever calls them has to copy ah, wh and the end time over, and that copy can diverge from what the run reports. I want StationState and ReadingPayload to take frames::ReplyFields and run::Reading directly. PutValues should go through run::Volts, Amps and Watts so the unit conversion lives in one place. The run id moves out of the message, and ReadingPayload takes it as a parameter, filled from state_.run. That also removes the empty-run fallback.

This test fixture needs updating. It currently builds RawValues and an aggregate ReadingMessage. It should build a ReplyFields and a run::Reading with index, fields and at set. It still has to pin that negative voltages stay negative (V of -1.5 from -1500) and that seq carries the index. An integration test should probably also check that the state topic's Ah matches the command line's printed capacity.